The layering test that looks for two files in one folder including each other only scans the window folder. Mutual includes anywhere else under src, for example in products, go unnoticed. The check should cover every folder under src, and the test name should say so. Any mutual include it then finds in existing code has to be untangled so the suite stays green. The point is to keep each folder's files in a one-way order so that cycles cannot creep back in unseen.

Today `mutual_includes(src, root)` walks `root` recursively, and the only real caller passes `src / "window"`. Each unit name is already computed relative to `src`, with the extension dropped so a header and its .cpp count as one. That means the scope is fixed entirely by where the walk starts. The simplest fix is to drop the second parameter and walk `src` itself. A caller-chosen list of folders would repeat the same mistake: any new folder stays unchecked until someone remembers to add it. The names in the output do not change, because they were always relative to `src`, so "window/app/app <-> window/app/panel" still reads the same.

Widening the scan will probably surface cycles outside window, and those must be broken in the same change. The likely one is in products. `ProductRecord`, `read_product_record` and `product_json` sit in folder_files.h, and they look like what pulls other product files into a loop. I'd move them into their own product_record.h. Then every file that uses them needs to include that header, and the file that only wanted the record can include it instead of folder_files.h. I still need to check whether any other folder hides a pair, because the first run over all of src decides that.

On tests, I'll rename the real check to `NoTwoFilesOfOneFolderIncludeEachOther` and have it call `mutual_includes` on src alone. The synthetic case should still report exactly one pair, app <-> panel. It must not count frame.h, which includes app.h in one direction only, and must not list the pair twice. A fixture placed outside window would pin down the wider reach, but the existing case at least proves the new signature still finds the pair.